The till cannot bring the ERP's product catalogue or client list into its local records. Operators have to enter products, prices and clients by hand, and client fiscal addresses drift away from what the ERP holds. We want the till to read every ERP product and client page by page and import them in one step, keeping linked rows current when asked. It should also fetch missing product photos and refresh client fiscal addresses. A background job should do this automatically when the company's switch is on. Any malformed or inconsistent paging from the ERP must stop the import before anything is written.

Today the ERP bridge class links the terminal and holds the session, sends events and finance titles, shares fiscal XML and posts WhatsApp documents. It has no way to read a list that the ERP spreads across pages. The catalogue and client routes answer in pages. Each answer carries `per_page`, `items` and a `next_page` that names the following page while more follow. A sync needs every page before it touches the local store.

The two routes differ in small ways: what they echo back (company, terminal, flags), whether they repeat the page number, and the wording of their failure messages. I don't want two hand-written loops. I'll write one generic `readPages` on the bridge and give it a small rule struct, `ErpPageRule`. The rule holds the expected `perPage` (default 100), a `maxPages` cap (default 200) and a `pageEchoed` flag. It also holds an optional `echo` predicate as a `std::function` over the answer, which is why the header needs `<functional>`. Finally it holds the route's own texts for each kind of failure. Keeping the texts per route lets the messages stay specific without the loop knowing any route by name.

The loop asks `page` 1, 2, and so on as decimal text beside the caller's query, and checks each answer before asking for the next. `per_page` must equal the rule exactly. If the rule is marked echoed, `page` must match the page that was asked. `items` must be a list of at most `perPage` entries. Every item must be an object whose `id` is a text not seen on any earlier page. A duplicate id across pages is the case I most want caught, because it means the ERP shifted under us mid-read. `next_page` may be absent or null, which ends the read, or it must be exactly the next page number. Anything else fails as bad paging. If the page at `maxPages` still names a next page, the read fails with the too-many-pages text rather than looping forever. `readPages` stores nothing. Callers write only once every page has been read, so a failure part way through leaves the database untouched.

On top of this sit `previewCatalog(kind)` for "produtos" or "clientes", which writes nothing, and `synchronizeCatalog` with `CatalogSyncOptions`. Rewriting linked rows (`updateLinked`) needs an operator with settings.manage. That check runs before any request and again inside the import transaction, because permissions can change in between. Photos are fetched only after the commit, so a slow or failed download never holds the transaction open. `synchronizeClientFiscalAddresses` probes whether the client route carries address fields, then runs a client-only import that keeps local texts. The body of that code probably lives in a separate catalogue-sync source file. The photo step needs an HTTP client maker and the ERP address setting, so the bridge gains a `_http` factory reference with `httpFactory()` and `preferences()` accessors. The constructor and every place that builds the bridge need a look so they pass the factory.

Other parts follow. The pdvctl `erp` command gets preview, catalog-sync (with `crash_at` for crash tests), catalog-auto and client-addresses actions. The fake ERP server answers the catalogue and client routes with generated pages and per-page overrides, and serves pictures. The app's start-up launches the automatic catalogue job next to the event job.

Tests should pin down the paging contract through fake overrides. A wrong `per_page`, a wrong echoed page, an oversized page, a non-object item, a non-text id, an id repeated across pages, a `next_page` that skips ahead, and a catalogue longer than `maxPages` pages should each fail with the route's text and leave the store unchanged. A crash part way through the import should leave no partial rows. A sync with `updateLinked` and an actor without settings.manage should be refused before the fake sees any request.